The test helper that waits for a condition puts the calling OS thread to sleep between polls. In a build where threads run cooperatively as fibers, nothing else can run during that sleep, so the awaited condition never comes true. Waiting should let the other threads make progress.

WaitUntil polls `done` every 200 microseconds using std::this_thread::sleep_for and gives up once the steady clock passes `limit`. When the project builds with TOLVANE_COOPERATIVE, sys::Thread appears to be a fiber. The OS sleep then blocks the only real thread, so no fiber ever gets to set the flag being polled, and the wait can only end by timing out. The code base already has sys::SleepFor in platform/system/Thread.h, and RealClock::Sleep now uses it. It probably suspends the current fiber when cooperative and is a real sleep otherwise, which makes it the right call here too. I keep the steady_clock deadline check unchanged.

The existing comment warns against sys::Sleep, which may be virtual. SleepFor is a separate free function, but I still need to confirm it never advances the VirtualClock. Otherwise the comment stays accurate, and I'll add a note that the other fibers run during the wait.

For tests: in a cooperative build, a fiber that sets a flag after a few yields should make WaitUntil return true well before the limit. In a threaded build, a test should confirm the helper still returns false once `limit` passes.